The self-update tests for the account module have drifted from the project's formatting style. Several lines run past the column limit. One trailing comment has an extra space before it. A single-statement `if` has no braces. The table rows in the failed-file-steps test are bin-packed in a way the formatter would lay out differently. As a result, a formatting check over this file reports changes, and the noise hides real edits in later reviews. The file should match the house style exactly, with no change to what any test checks or how it behaves.

The file holds the AccountUpdateAddress and AccountSelfUpdate tests. These include the failing_steps helper, the fixture that starts a local test web server, and the table-driven tests for sha256 handling, download failures, failed file steps and refused paths. Functionally they are fine. The problem is layout. A handful of statements exceed the column limit:
- the ASSERT_TRUE around set_prefix_setting in SetUp
- the write_file call in Offered
- the one-line body of Exists
- the EXPECT_EQ with a streamed message in the sha256 test
- the error prefix string in the download test
- the tail comparison and the copies expectation in the file-steps test
- one row of the refused-paths table

The fail_backup member also has three spaces before its comment where its commented neighbour has two.

The cause is simply that these lines were written or edited without running the formatter. I want the file to match what the formatter itself produces, not a hand-tuned approximation. The cheapest way to keep the file stable under future checks is to apply the tool's own output and accept its choices. That holds even where a choice looks worse to the eye. The clearest case is the rows array in FailedFileStepsNeverLoseTheModule. Once a row's braced initializer has to break, the formatter puts every field on its own line: the name, the three booleans, the expected module content, the backup flag, then the tail vector. That makes each row much taller. I could try to keep the compact form by adding a trailing comma or reshaping the struct, but that changes the code for the sake of the tool. Reformatting leaves it alone.

One edit goes beyond whitespace. The `if (r.backup_left) EXPECT_EQ(...)` line gets braces. That matters for style rules that require braces, and it also makes sense for gtest macros, which expand to if-else constructs. A braced body removes any question of how the `if` binds. The meaning is identical: the backup's content is checked only when a backup is expected to remain.

I need to be careful that nothing semantic moves. The main risk is string concatenations that get split across lines: the ini contents in Offered, the error prefix built from the port, and the restore-failed message that includes the native backup path. Those are split only after an `=` or between arguments, so the resulting strings are unchanged. The streamed failure messages after EXPECT_EQ move to a continuation line but still attach to the same assertion. The casts to std::ptrdiff_t in the tail and download comparisons stay as they are.

Nothing else has to change for this file. The include added in another source file belongs to separate work and does not touch these tests. I only need to confirm that this file still compiles against the same fixture members and helpers: prefix_, server_, manager_, steps_, log_, and the qv_test read/write helpers.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite keeps passing with the same assertions. It is also worth running the formatter over the file afterwards and confirming it reports no further changes. That idempotence is the real goal here. It means later diffs in this file show only intentional edits.